Re-encoding inputs whose format differs from the first input's now keeps each result in an anonymous in-memory file. A long join can therefore fill RAM or run out of file descriptors. When an input fails, the error often does not say which input it was. When an input cannot be opened up front, its target format cannot be read at all.

The re-encoded audio should go somewhere that can hold a large join, ideally next to the output. Failures should name the input and say why they happened. Damaged frames that were replaced with silence should be reported as warnings rather than passing unnoticed.

At present `Encoding` makes its scratch file with `memfd_create` and hands it back through `InputFile::Adopt`. Every conformed input lives in memory for the whole join. `Conformed` carries only a file or an error string. The error does not promise to name the input, and there is no channel for anything that is not fatal. `TargetOf` takes the first input's `InputFile` and a path, but it has nowhere to report why the target could not be read.

The plan is to let the caller own one spill file, a `SpillFile` constructed from the output path, and pass it by reference into `ConformPass`. The pass stores it as a reference member. It sits before `workers`, which stay last so they stop before anything they use is destroyed. Each `Encoding` asks the spill file for a scratch descriptor and counts the bytes it writes. It then asks the spill file to take that descriptor and length back as an `InputFile`. Sharing one owner keeps the cleanup in one place, which per-input temp files would not. `Encoding` also needs a `Problem()` that tells a missing scratch file, carrying the system's reason such as a file limit, apart from an encoder that rejects the format.

`TargetOf` gains an optional `failure` out-parameter and opens the path anew when `file` is null. This matters because the plan may leave the first input unopened. `Conformed` gains a `warning` string that defaults to empty, so existing aggregate initialisations still compile.

Tests should pin down three things. The failure text for an unreadable first input must name that input. A damaged frame must produce a non-empty warning. Conformed output must be readable back out of the spill file at the right length.